Playback gives consumers no point on the decoding thread where a frame is final and due, with any pause over and its sequence number assigned, before it is published. Consumers that want to copy the planes elsewhere need that point, plus a per-frame record of whether a copy was made. A stop request should skip the copy.

Today `present` waits out any pause and the frame's due time. It then increments the counter, sets `sequence`, and publishes the frame into latest under `latest_mutex_`. The only per-frame hook is `analyse`. Its comment says it runs for every frame before publication, but says nothing about the frame being due or numbered, so it does not promise that point. I add a second optional callback, `stage`, beside it, set before the thread starts like `analyse`, plus a `staged` stamp on `VideoFrame`. `present` calls `stage` right after numbering, before the lock, and only when `stop` is zero.

Frames get reused, so `present` has to zero `staged` before the call. Otherwise a stamp from an earlier use would survive on a stopped or unstaged frame. A test should check three things. First, that `stage` runs once, at the frame's delayed time after a pause. Second, that the stamp it writes (one that depends on `sequence`) is visible in latest. Third, that after a stop the reused frame is still published, `stage` is not called, and the leftover stamp reads 0.